At startup the app eagerly builds two network managers, one for payment requests and one for analytics, even if neither is ever used. Each manager should instead come into being only when its first request goes out. The clients must keep working unchanged, both copies and overlapping requests.

AppDelegate owns two QNetworkAccessManager instances, made in its constructor, and hands raw pointers to PaymentHTTP and AnalyticsAPI. Inside json() in AnalyticsAPI (and getBody in PaymentHTTP) the exchange call reads the session_ member directly. I am adding a NetworkSession owner whose manager() creates the manager on first use. Each client gains a second constructor that takes a NetworkSession*, and session() returns lazySession_->manager() when a lazy session is set, otherwise session_. For that to work, every send path has to go through session() and not session_. Reading session_ here would pass a null pointer in the lazy case, so json() must call session().

The clients stay stateless and copyable, because the NetworkSession is shared by pointer and outlives them. The existing constructor taking a plain manager keeps working, so existing callers and tests need no change. A test should check that building a client, copying it and preparing a request does not start the session. After a real request the session should be started, and session() should return session.manager() for both copies, with each request reaching the server. The analytics side probably deserves a similar test.